A terminal conversion naming a file on a network share that has stopped answering hangs before it does anything, because the command-line names are checked against the disk. Names should be read as text only. A relative name with a colon, such as "take:2.mp4", must still mean a local file.

Today urlFrom in ApplicationService builds a strict QUrl and returns it whenever it is valid, has a scheme longer than one letter, and does not start with "/". That rule keeps "C:" local, but "take:2.mp4" parses as a valid URL with scheme "take", so it is returned as a non-local URL. Meanwhile TerminalConversion::namedFiles uses QUrl::fromUserInput with AssumeLocalFile and the current path. I believe that call consults the file system to decide what a name is, and on a stopped share that blocks before any window or output appears. I want namedFiles to go through urlFrom instead, and urlFrom must never touch the disk.

For the colon case, I keep a parsed URL only when it is a local-file URL or the text contains "://". Everything else becomes an absolute local path against QDir::current(), which is pure string work. A URL scheme without "//" that is not "file" would now be read as a path. That is acceptable for file arguments. Tests should convert "take:2.mp4" from the terminal into "take:2.mov", and should start the app on a FUSE mount whose server is stopped and check that it still quits.